When a saved count claims more rows than a record file can hold, the reader refuses the file outright. The ranking comes back empty. The play history is reported as damaged and shows nothing. An interval file is marked damaged without a single value read. One wrong count in a header throws away every row that is actually intact on disk. Readers should keep whatever rows the files really contain, and ranking files should still be reported as damaged. Nothing should be sized beyond what a file of that length could hold.

Today `holdsRows` compares the count against the file's byte size. The idea is that every row ends in at least one line end, so a file with fewer bytes than the count cannot hold that many rows. Each caller turns a failed check into total loss. `readRanking` marks the file and returns an empty list. `readrireki` marks allrireki.dat, sets `damaged` and returns before reading. `readintervalfile` also refuses a negative `hits` and returns an empty, damaged result. The byte bound itself is sound, because it is what keeps a huge count from sizing a huge allocation. The problem is only that it is used as a gate, not as a ceiling.

So I replace the yes/no check with `rowsAtMost`, which returns the smaller of the count and the file's size. In `readRanking` I still mark the file as damaged, but I lower `count` to what is present and go on reading. Because the count only shrinks on a pass whose file is too short, the rows list ends up sized by no more than the smallest file. In `readrireki` the early exit stays only for recovered damage. The reserve is bounded by the file size, and the loop already stops once `in.ok()` fails, so a short file yields the rows it has. One consequence is that allrireki.dat is no longer marked when its count is too large. I need to look at whether the history flags a short read some other way. In `readintervalfile` the reserve is bounded the same way, and `damaged` still comes from `!in.ok()`, so a file that runs out early is still reported as damaged. The difference is that the values read before that point are kept. With a `hits` below -1 the loop reads nothing, but the reserve then receives a negative number. I should check how the list type treats that.

Tests should cover several cases. A ranking whose count exceeds its file size should return the rows present and be marked damaged. A history with an oversized count should return its real rows. An interval file with an inflated `hits` should keep the values it read. In each case the allocation should stay bounded by the file size.